The set-user-id end-to-end tests create a system user called "mirva-test" the first time they run as root, and nothing ever deletes it. That user stays on the machine after every run, and two test processes running at the same time share it. Each test process should get its own unprivileged user. That user should be removed when the suite finishes, whether its tests passed or failed. Users left behind by test processes that were killed before cleaning up should be cleared away on a later run, so the host's user database does not fill with test accounts.

Today `unprivileged_user()` checks `getpwnam("mirva-test")` and, if the user is missing, runs `useradd --system --no-create-home` with a nologin shell. It then returns the entry. `SetUp` calls it for every test and asserts it is non-null. Nothing ever runs `userdel`, so the account outlives the tests. The single fixed name also means parallel test processes, such as a ctest run with several jobs, all use one user. Their behaviour then depends on whoever created it first, and one process can't safely remove it while another may still need it.

I'll tie the user to the process by naming it with the prefix "mirva-test-" followed by `getpid()`. Creation and removal belong at suite level, in `SetUpTestSuite` and `TearDownTestSuite`, not per test. Those hooks run once per process, and gtest calls the teardown even when tests fail. `SetUpTestSuite` returns early when not root, because `useradd` would fail anyway and `SetUp` already skips in that case. A static `created_user` flag records whether `useradd` succeeded. Teardown then only deletes a user this process really made, and it reports a failed `userdel` with `EXPECT_TRUE`. `SetUp` then only looks the user up by name, and its assertion message names the per-process user.

Teardown does not run when a process is killed, so its user is left behind. I'll sweep those users before creating a new one. I'll walk the passwd database with `setpwent`/`getpwent`, pick names that start with the prefix, parse the pid after the last dash, and use `kill(pid, 0)` failing with `ESRCH` to decide that the owner is gone. Matching the prefix alone is too loose, because a user on the host could happen to be called "mirva-test-something". So I'll add a fixed GECOS comment when the user is created, "mirva set-user-id tests", and require it to match as well. The comment is passed quoted to `useradd --comment`. I'll collect the names first and delete them after `endpwent`, so that `userdel` doesn't change the database while I'm iterating it.

There are edge cases. If the text after the dash isn't a number, `atol` gives 0, and the `process > 0` guard skips that user. If the pid is alive but belongs to an unrelated process because the pid was reused, the user is simply kept until a later sweep, which is harmless. An `EPERM` from `kill` means the process exists, and I only treat `ESRCH` as gone. Cleanup failures in the sweep are ignored on purpose, because they belong to other runs. The old fixed "mirva-test" user from earlier runs has no matching comment, so the sweep won't touch it; removing it is a manual step. This needs `<signal.h>`, `<cerrno>`, `<string>` and `<vector>`.

The existing tests keep exercising the set-user-id behaviour through `SetUp`. What has to hold is that, after a root run, no user with the prefix remains, pass or fail. It should also hold that starting a run after a killed one removes the dead process's user, and leaves alone users whose process still exists or which lack the comment.